Dropping a file onto the folder-icon tool as an unprivileged user can quietly damage a folder's icons. On a folder the user may write but not read, the folder's current icon cannot be read, and the tool seems to treat that as "no icon" and writes over it. A drop should never replace icons it could not read: it should stop and leave the folder untouched. Separately, clearing the icon of a symbolic link that points at a folder should succeed quietly and leave the target folder's own icons in place.

ProcessFile takes a drop message naming an entry and an index: 0 sets icons, 1 clears them. When a set cannot store anything it prints "Set large icon failed." and "Set mini icon failed.". A clear that is refused prints the two "Merdoiement au clear" lines. There is already a rule that a symbolic link sets its own folder's icon and never its target's, and there is a check that a folder whose icon is the wrong size, written by another program, gets it replaced. So ProcessFile reads what is there before it decides what to write.

That read is probably the cause. If reading the large or mini attribute fails for a reason other than "not present", such as a permission error, and the code treats that failure as an empty value, it will go ahead and write its own icon over one it never saw. A folder that root owns with mode 0733 shows this: nobody can search and write it but cannot read its attributes. I want a failed read to count as "unknown", not "none", and I want the drop to stop before any write. In that case nothing gets printed, because nothing was attempted.

I could print a new failure line for this case. The existing failure lines describe a store that was tried and refused, though, and here no store is tried. So for the mode 0733 case the expected output is the empty string, and the folder's large and mini attributes must come out byte for byte the same. The mode 0755 case keeps its current behaviour: the store is refused and both "Set ... failed." lines are printed. The test name no longer promises failure lines, because only one of the two cases prints them.

I will fold both modes into one table-driven permission test so they share setup. Each case gets a fresh TempDir and a fresh folder and file. The icons are seeded as root before the chmod, and only in the case whose ownIcons flag is set. The ownIcons flag decides the expected attributes afterwards: the seeded bytes when it is set, and empty bytes when it is not. The order matters here. Seeding has to come before the mode change, and the file's own mode must stay 0644 in both cases. The test still skips when not run as root and when the filesystem lacks xattrs.

The link case is the other half. I will make a link in the test directory pointing at fFolder, give the folder icons by dropping fFile, and then clear with the link as the target. The output must be empty, and fFolder must still hold both attributes. Today the clear probably either follows the link and strips the target, or tries to remove attributes from the link, gets refused, and prints the clear failure lines. Either outcome breaks the rule the link-set test already states. So where the clear path resolves its target and handles a missing attribute still needs a look in ProcessFile.

The tests should pin down three things. An unreadable existing icon leads to no write and no output. The refused-store case still prints its lines. Clearing through a link succeeds silently without touching the folder behind it. Each expectation in the permission test carries the case index so a failure points at the mode that broke.